The image control manages the lifetime of its skin image by hand, using a raw pointer and a destructor of its own. That code is easy to get wrong and can leak or double-release the image. The control should own its image the way the other controls and window nodes now hold their skin resources, so that release happens on its own when the image is replaced or the control is destroyed.

CImageCtrl stores its image as a raw IImage* and declares a destructor of its own. That destructor probably destroys m_image, and SetImage probably releases the old image and takes a reference on the new one with Copy/Destroy calls, the same pattern CWndKernel used for m_range. I am moving the kernel, CProgressCtrl and CStatic to the SkinRef holder, and the image control should follow. I will make m_image a SkinRef<IImage> and default the destructor. That keeps one ownership idiom across the controls and removes the manual release paths.

SetImage still needs a look. I have to decide whether the image passed in is shared, so the control takes its own reference the way UIM_SETRANGE does with Share, or adopted, the way UIM_SETBACKGROUND does with Adopt. That choice has to match what callers expect, or the reference counts drift. Paint and the animation code must read the pointer through Get(). A null image should still clear the current one. A test should set an image, replace it, set null, and destroy the control, then check that each image is released exactly once.